The image view model tests pin more than they need to. The new-image test checks the ink colour and the scroll extents, which are presentation details owned elsewhere. A hand-built shrink and enlarge test repeats what the randomized stretching test already checks dot by dot. The same kind of overlap has built up across the other suites too. I want these tests trimmed to what this suite uniquely guards: turning, rounding to 16, zoom limits, and the dot rule for stretching. Then a change to colours or scroll margins does not break tests that are not about those things.

Today `MakeDoc` sets `spec.colour = "BLUE"` on every document it builds, and only one assertion uses that: the new-image test checks that `view.InkColour()` is `Rgb{0, 0, 255}`. The same test also fixes `ScrollWidth()` at 72 and `ScrollHeight()` at 552 for a 32 by 512 display, which ties it to whatever margin the view adds around the bitmap. Neither relates to what the test's name promises, that a new image is turned once and rounded to 16. Colour parsing and scroll layout probably belong with the document and the window code. I will drop these assertions and stop setting the colour in the helper, so documents load with whatever colour the file format defaults to. I still need to check that no remaining test in this file reads `InkColour` or depends on the colour field.

`InkSurvivesShrinking` builds a 64 by 64 raster with one vertical and one horizontal line and scales it to 50, 10 and 200 percent through `BuildDisplayBitmap`. It then checks particular dots and ink counts. The test that follows it in the file stretches random bitmaps up and down and compares every dot against the rule. That probably covers the same ground more thoroughly, so the hand-picked cases add maintenance without adding coverage. I could keep a trimmed version with only the 10 percent case, since it has its own rounding to 16 by 16. But that case only asserts that some ink remains, which is weak. Before I delete it, I want to confirm that the random test includes small zooms near `kMinZoom` and at least one zoom above 100.

What stays pins the behaviour that matters. The display of a 500 by 20 dot image at 50 percent is 32 wide and 512 high after one quarter turn. Only one ink dot exists, and it sits at the bottom left, (0, 511). The document's raster is released to the view, and zoom stays within its bounds.

The same pruning applies to the neighbouring suites. The mono bitmap half-turn test folds into the square-turns test, keeping only its padding case. The exclusive-or mode test in the image document suite repeats the encode/decode round trip. In the start-up tests, I drop the default tape binding, the untouched store, extra device flags and the log line text, leaving the behaviour each test is named for. The export line-count, source round-trip and damaged-export tests overlap other coverage. The damaged-input file's header comment has to change to say that the export of damaged entry words is now driven by the disk image fuzz target.